When I undo an edit after another program has changed the same field, the undo quietly overwrites that newer change with my old value. Fields another program changed since my edit should stay as that program left them. The rest of my edit should still be undone, and I should be told which fields were left alone. Right now the other program's work is lost without any sign.

Today `restoreChanged` rebuilds the snapshot as `before` and the saved result as `after`. It then takes every field where they differ from `before` onto the live event. It never checks whether the live event still holds what the edit saved. So a field that another program rewrote after the edit gets reverted too. I'll factor out a `differingFields(event)` helper on the snapshot. A field is refused when three things hold: the edit changed it, the live event differs from what the edit saved, and the live event also differs from `before`. If the other program happened to set the old value back, nothing is lost, so it isn't refused. Only `changed & ~refused` gets written, and the refused set is returned.

Callers have to change with it. `CalendarStore::reverse` collects the refused fields into the outcome. `undo()` has to return a message for the user, built from the field names. The deleted-series fallback in the store should use the same helper, so it lays an old series back only when nothing but repetition differs. A test should edit the location and then change it elsewhere. After the undo, the location stays and the message names it.